When a folder is opened in the folder chooser and it lives on a network share that is slow to wake, nothing happens. The chooser asks the share, gets no answer within its short wait, and drops the request as if the folder did not exist. The user has to open it again once the share is awake. A folder on a share that is only slow should open as soon as the share answers. That should stop if the user has moved on to another folder or is typing one, or if too long has passed for the jump to still be wanted.

Right now `openPath` throws away everything after the path checks unless `platform::IsFolderInTime(path)` says yes. That single boolean blurs two different answers. One is "this is not an existing folder". The other is "the share did not answer within the wait". Both end in a silent return, so a share that is just waking up looks the same as a missing folder. `watchFolder` asks `IsFolderInTime` a second time before every watch. It does this for the opened target and for every folder the tree reports through `folderListed`. That is one more trip to a share the tree has just listed.

I'll switch `openPath` to `platform::FileInfoOfInTime`, since it keeps the two answers apart. An empty outer optional means no answer in time. An empty inner one means nothing is there. If an answer comes back, I require `faDirectory` as before. If no answer comes back, I keep trying instead of giving up. A new `awaitFolder` stores the path in `awaitedPath_`, starts `awaitingSince_`, and sets a 250 ms single-shot timer that calls `openPath` again, but only if `awaitedPath_` still holds that path. Each retry asks once more. It gets either the late answer or nothing yet. After 30 seconds the waiting stops, because a list that suddenly jumps to a folder the user has given up on would be a surprise. I'm not making the wait itself longer. A longer blocking wait would freeze the window, and the short wait with polling keeps it responsive.

Cancelling is what matters most. Any `openPath` call for a different path that passes the path checks clears `awaitedPath_`. Typing in the field clears it in the `textEdited` handler. `nodeCommitted` and `enterKey` clear it too, since those are the user choosing something else. A successful answer clears it as well. When `reopening_` is set I don't start a wait, because that path probably reopens the tree on its own and should not start a retry loop. A retry that finds the folder missing or not a directory just ends. `awaitedPath_` was cleared once the answer arrived, so no timer is left behind.

`watchFolder` can go away. For the target, the answer I just received already confirms the folder, so I call `folderWatcher_->watch(target)` directly. For folders the tree lists, the `folderListed` signal should carry the subfolder names the tree already read. The watcher can then take them without asking the share again. This means `FolderTree` emits its listing together with the folder, and `addSubfolders` receives names instead of doing the lookup itself. The header swaps `watchFolder` for `awaitFolder`, adds the two members and `QElapsedTimer`, and explains the new behaviour in the comment on `openPath`. If nothing else calls `IsFolderInTime`, it can probably be removed. That still needs checking.

Tests should check that `FileInfoOfInTime` reports a directory for an existing folder on a network volume and an answered empty result for a missing one. For the chooser, stall the file info for a folder and call `openPath`. No `pathChanged` should fire. Then release the stall, and the path with a trailing slash should be reported a moment later. A second `openPath` to another folder, or a text edit, made before the release must stop the late jump.